The undo action codes Created and Deleted are declared twice: once as an enum inside CQlmUndoable and once in a standalone QlmUndoAction namespace. Callers are split between the two. There should be one definition that the controller, the tools and the tests all use, so the two copies cannot drift apart.

Right now CQlmUndoable carries its own enum Action with Created = 0 and Deleted = 1. The QlmUndoAction header declares the same two values as constexpr ints. The controller's RemoveSelectedOfKind pushes CQlmUndoable::Deleted, and this test's PushedIndices helper compares each push's Action against CQlmUndoable::Deleted. The two match only because the numbers happen to agree. The interface comment already says the tools add their own actions, and those belong in the namespace header, not in the controller's base class. So I'll keep QlmUndoAction as the single home and drop the enum from CQlmUndoable. The other direction would pull tool concerns into the interface.

Once the enum is gone, every use of CQlmUndoable::Created or Deleted has to move to QlmUndoAction and include its header. That means the controller, this test, and probably other tools I still need to grep for. I'll reword the PushUndo comment so `action` is described as a QlmUndoAction code. The QlmUndoAction header comment should stop claiming it covers object families, since Kind stays in CQlmUndoable. The test keeps checking that every push made during deletion is Deleted and that the indices come out in the expected order.